When the game folder is made by hand and lacks the config folder, saving or updating the configuration fails, as do other writes such as the compressor settings, score list, player databases and song library. These should work from a bare folder and not depend on folders that were never made.

SaveConfig and UpdateConfig take a FolderLock on kConfigFolder and then write into it. Nothing makes the folder first, so a hand-made game directory that lacks it probably breaks the lock and the write. The same gap appears elsewhere: the compressor-vars writer, the score-list download, player creation and the song library each write under kConfigFolder, kScoreFolder or kDatabaseFolder. I am adding a CreateFolders helper to the platform layer. It makes every missing parent, and it returns true only if a folder exists at the end. The single-level CreateFolder already there would fail whenever a parent is also missing.

In both config functions I call it before the lock and ignore its result. A folder that still cannot be made shows up later as the save or update failure, whose error is already reported through the errno path in SaveConfig. I'll check that UpdateConfig reports it the same way. Tests should pin down that saving into a directory with no config folder succeeds, that an existing folder counts as success and is left alone, and that an unwritable parent fails with the normal save error.